The fault-load tests drive the agent through a helper that can only say whether a post to the intake endpoint was accepted. They cannot tell a full-queue refusal from any other failure, so the flood test cannot assert that every refusal is the queue-full kind. The agent's log level is also fixed at INFO, which leaves a test no way to watch TRACE output, such as when each report file is queued. Both are needed for the stricter flood check and for a new kill -9 test on report files.

Today `Agent::Post` builds the intake request, calls `Exchange`, and collapses the answer to a bool: status 200 and a body containing `"success":true`. The answer itself is discarded, so the flood test can only count refusals. I want it to check each refusal's body for the queue-full message and count the others, which means the caller needs the `Answer`. I'll split `Post` into `Send`, which returns the raw answer, and a static `Accepted` that holds the existing success test. `Post` then becomes `Accepted(Send(...))`, so its behaviour and its existing callers stay as they are. I make `Accepted` static so a caller that has used `Send` can apply the same rule without copying the string match.

The constructor passes `--log <root>=INFO` to the binary with no way to change it. The new report-file test has to wait until each file has been picked up before it sends SIGKILL, and it does that by counting "Forwarding report file: " in stderr, which probably appears only at TRACE. I'll add a trailing `logLevels` parameter that defaults to the current value, so every other construction keeps INFO. Making it the last parameter means callers that set it must also pass `env`, which is acceptable. The tests should pin two things: the flood run ends with zero refusals of any other kind, and after the kill and restart every accepted report arrives once, with none lost and none duplicated.